When one workstation pays, lowers or deletes an instalment or voucher, or undoes a customer payment, by picking the row from its list, another workstation is held up. If that second workstation records something for the same customer and dates at the same moment, such as the paid part of a payment on account or a new payment, it waits on the first one's open transaction. Two payments on account made at once can deadlock. A write aimed at one listed row should hold only that row, so other workstations can keep recording beside it. The test suite should prove this against the real database.

The receivables writes that take a row's Id (Pagar, Eliminar, CambiarMonto) build their condition through Direccion, and BorrarPago builds its own. That condition holds the key and also the rest of the address: the customer, the due date, the amount, and for payments the payment day and the instalment date. The SQL is a plain "UPDATE tabla SET …" or "DELETE FROM tabla WHERE …". The server is free to pick an access path for it, and with the due date or payment day in the WHERE clause it probably walks a secondary index on those columns instead of the primary key. InnoDB's range locks on that index also take the gaps next to the matched row. So an INSERT from another connection with the same customer and dates, which lands right after that row in the index, blocks until the first transaction ends. Two pay-on-account operations, each lowering one document and inserting a paid part, can then deadlock on each other's gaps.

The fix I want is to make the server reach the row through the key alone whenever an id is given. Then only that record is locked. I keep the rest of the address in the WHERE clause, because it still checks that the row still matches what the window listed. Reordering the condition or dropping the address columns would not help: the first leaves the server free to choose the same index, and the second loses that check. Index hints are the direct tool. UPDATE accepts FORCE INDEX (PRIMARY) after the table name. A single-table DELETE does not take an index hint, so the delete has to use the multiple-table form, "DELETE t FROM t FORCE INDEX (PRIMARY) WHERE …". I put both forms behind two small helpers, Actualizar and Borrar. Each takes the table and the id pointer, so the writes without an id keep their current plain form.

Callers also need to change. Once deadlocks are possible, the forms that wrap writes in a transaction, such as frmPagoACuenta and frmCuotas, should run through odbc::runTransaction rather than a bare odbc::Transaction, so the whole block can be retried. I also note in the header comment that writes by key lock only their row.

The test has to show the behaviour, not the SQL text. I set up two equal instalments, two equal vouchers and two equal payments, so the second of each is the last row for its dates. An insert by another workstation with the same customer and dates then falls into the gap right after it. I take the last Id of each table and, for each case, run the keyed write inside a transaction on the main connection and expect it to report 1 row matched. The cases are pay, lower and delete an instalment, lower and delete a voucher, and undo a payment.

While that transaction is open, a second connection with innodb_lock_wait_timeout set to 1 opens its own transaction and inserts a paid part into the same table, or a new payment for the payment case. With the old path, that insert waits out the timeout and throws, so I expect no throw. Both transactions go out of scope without a commit, so every case starts from the same rows. A final count of two unpaid 500 instalments confirms that nothing leaked between cases.

One edge I need to keep in mind is that the doubled rows must really share a due date and a payment day, or the gap is never touched and the test proves nothing. Writes without an id still use the old paths, and this test does not cover them.